The device simulator can place a neighbouring device on the bus with a chosen channel, but that neighbour always reports a foreign family code. I want to be able to make it report the VQ-700Z's own family code under another maker's ID. That way I can test whether the client tells the two apart by maker and not by family alone.

ParseSimulatorOptions already reads the neighbour's channel through --neighbour-channel, which takes 0 to 15. It does not let anyone choose what family code that neighbour presents. The neighbour options need a boolean, ourFamilyCode, and the neighbour's reply needs to honour it. That part is in other code that still needs a look. I'll take a named value, "ours" or "other", rather than a raw numeric code. The only case worth testing is the VQ-700Z's own family under a different maker, and a word keeps the usage text readable. "other" stays the default. Any other spelling sets ok to false, so parsing fails just as it does for a bad channel.

The usage string gets a matching entry below --neighbour-channel. Tests should pin down three things. "ours" sets ourFamilyCode. "other" leaves it false. An unknown value such as "mine" makes ParseSimulatorOptions return nothing.